The quorvel program currently does nothing: it ignores its command line and always exits with status 1. It needs a working driver. When run with no arguments, or with -?, it should print its name, version and maker and then the switch list (-in, -url, -tag, -username, -password, -links, -text, -images, -silent). Otherwise it should print the same banner unless -silent is given, load and print the requested page, shut down cleanly, and exit 0 only when a page was printed and no requested source failed. Scripts depend on that exit status.

Right now main is a single line that returns 1. The heading comment already names the work: command line, start-up, page steps and shutdown. The parts exist elsewhere. There are the command-line helpers, Debug_ParseSwitches and Debug_Start, Memory_Start and Memory_Stop, and PageSteps_Run for the page work. Nothing connects them yet. So the job is ordering, plus the two pieces of output that belong to the driver: the usage text and the banner.

For start-up, I pass argc and argv to Platform_SetArguments and read the line back through CommandLine_Get. If that call does not return 1, I use an empty string so that later parsing never gets a null. The diagnostic switches come from the same line via Debug_ParseSwitches. I always add kDebugStdout to the flags, so status output reaches the terminal even without the debug word. Memory starts after diagnostics and stops before them. The socket module does not offer Socket_Startup or Socket_Cleanup yet, so I only mark where those calls will go.

I show usage when the token count is at most 1, which means only the program name, or when the "?" switch is present. That path must still call Memory_Stop and Debug_Stop before it returns 1. Usage is help text, not a log entry, so it goes through Console_Print, with no prefixes and no log file. The banner that precedes a real run goes through Debug_Print, so it lands in the log with any date or verbose prefixes. One printBanner function with a console flag covers both cases. The version comes from Platform_GetSystemVersion, which is probably kernel release numbers. The locale comes from Platform_GetLocaleId. I cast major and minor to signed char and build to short, which keeps the printed fields small. That means larger values wrap, which a reader should know. I call Debug_SetLocation before each print so diagnostics carry the module name and line.

The exit status is 0 only when PageSteps_Run returns 1, and 1 otherwise. Tests should cover these points. With no arguments, and with -?, the program prints the banner and every usage line to standard output and exits 1. With -silent there is no banner. A run where PageSteps_Run returns 1 exits 0, and any other return exits 1. Memory and debug shutdown happen on both the usage path and the normal path.